Opening an oversized or hostile spreadsheet, for example one claiming a cell at a huge row or column, can exhaust memory while loading. Loading should refuse such a file with a clear "file too large" error that states the row, column and cell limits. A failure inside the .xls reader itself should also produce a plain format error.

Today SheetData keeps its cells in a dense list of rows. Each row is a list of columns. setCell resizes both lists up to the target index, so one non-empty cell far down or far to the right allocates every row or column before it. There is also no upper bound on size. I'm moving storage to a sparse map keyed by row and column. setCell then throws when the row or column is at or beyond kMaxRows or kMaxColumns, or when a new key would push the count past kMaxCells. Overwriting an existing key is still allowed, and empty cells simply remove their key.

The header needs a TooLarge reason and a tooLarge() factory whose message quotes the SheetData limits. It also needs formatFault() for when the .xls helper crashes or returns nothing. That case reuses the Damaged reason with a generic message. Callers that switch on Reason probably need a look for TooLarge. Tests should cover the boundary at each limit, overwriting a cell when the map is full, and empty cells leaving no trace.